Completion has to work from the primary instance: its structure, and which nodes sit under repeats. Today the loaded form model keeps none of that, so each completion request would have to walk the form document again. The loaded model should carry that view once, read at load time.

Today `load_form_model` makes one document-order walk. It collects binds, instances and the first translation, then fills `secondary_instances` and `itext`. Nothing it keeps tells completion what the primary instance looks like, and repeats are never collected at all. I want to read that shape once, during the same walk: collect `repeat` elements next to binds and instances, then build the shape from the instances and repeats. The result should reference nodes by the `form_document` ids, so it needs no copy of the tree. That means it is only valid alongside `form_document`, and the header comment should say so.

The shape type belongs to the completion code, so the model header only forward-declares `detail::InstanceShape` and holds a `std::shared_ptr<const ...>`. That keeps `FormModel` copyable without pulling completion's headers into every file that includes the model. A direct member would need the full type here. A `unique_ptr` would need the full type wherever the model is destroyed, and it would also make `FormModel` move-only.

Tests should pin down three things. `instance_shape` is set after a successful load. Nodes under a repeat are recognised as repeated. A form with no repeats still loads.